When the preview shows sheets at small zoom steps, the captions under each sheet ("Sheet 12 front" and the like) are drawn wider than their cells. Neighbouring labels run into each other and become unreadable. Each caption should stay within its own sheet's space at every zoom level, so that adjacent labels keep a visible gap between them. It should show as much of the caption as fits, dropping the least useful part first.

In SheetList::paintEvent the caption is drawn centred in a rectangle that starts half a gap left of the picture box and is the box width plus a whole gap wide. Two neighbouring rectangles therefore meet exactly. Worse, drawText clips to that rectangle, so a caption wider than it is simply cut off on both sides. At the smallest zoom steps it runs right up against the next caption. I'll narrow the room to the box width plus half a gap, starting a quarter gap to the left. That keeps neighbouring labels half a gap apart. Then I'll fit the text to that room before drawing it.

Fitting is a small free function, FitCaption, declared in the header so a test can reach it without painting. It returns the caption whole if it fits. Otherwise it drops the first word, since "Sheet" carries the least information and "12 front" still identifies the side. If that still doesn't fit, or there was no second word, it elides on the right. QFontMetricsF::elidedText can come out a fraction of a pixel over the requested width. So I loop, shrinking the requested room a pixel at a time until the measured advance fits, and return an empty string if nothing does. The test should pin three things: the whole caption at a large width, the shortened form just above its own width, and that every result, for several labels and widths down to a few pixels, measures no wider than the width.